Saving text reaches its save dialog and failure warning through a process-wide dialog seam. That forces tests to swap global state to answer the dialog and see the warning. Saving should use whatever dialogs its caller was given, so each window and test controls its own.

Today SaveTextAs asks for a path through the global Dialogs() accessor. When opening, writing or committing the QSaveFile fails, it reports through the free ShowWarning function. Both resolve to whatever SetDialogs last installed. That global is going away: start-up will own one ModalDialogs and hand it to each window, and MainWindow and ExtractionCommands already carry it in their context. I could keep a hidden default, but that brings back the global that tests had to swap. So the seam becomes an explicit first parameter, and the warning goes through the seam's own showWarning helper.

Every caller of SaveTextAs needs a seam to pass, probably from its WindowContext; I still need to check each one. Behaviour otherwise stays the same. A cancelled dialog returns false and writes nothing, and the Latin-1 versus UTF-8 choice is unchanged. A test should give a fake seam an unwritable path and check that exactly one warning, naming that path, reaches that seam, and that the call returns false.